The detailed view is meant to run on a wall display and repaints its whole machine table every second. With a full table, each repaint takes far longer than it should: every cell's text is laid out afresh, the grid and bar frames are stroked line by line, and split bar labels are drawn twice under saved and restored clipping. The repaint needs to become cheap enough that a full table redraws in a few milliseconds. Cells must still look the same: centred or left-aligned text, status texts of one or two lines, and bar labels readable on both the filled and unfilled parts.

Today every cell goes through fillText, which calls QPainter::drawText with alignment flags, so Qt shapes and lays out each string on every paint. paintBar strokes its frame with drawRect after setting a pen and brush. It then wraps the label in save/restore and draws it twice, once clipped to the filled part and once clipped to the rest. paintDetailedView fills the whole clip with the background before the cells paint over it, and it draws every column and row line with drawLine. The table repaints every second, and almost all of its strings are the same from one second to the next. Most of that work therefore repeats, and a full table has a few thousand lines.

The largest cost is text layout, so I lay each distinct string out once as a QStaticText (plain text, aggressive caching, prepared for the font) and keep it in a cache keyed first by font and then by string. The view only uses a couple of fonts, differing in pixel size and boldness, so a small integer key from those two is enough. To keep memory bounded without real eviction, a font's table is simply cleared once it grows past a limit far larger than one screen of rows. drawCellText then replaces drawText. It splits on the first newline into at most two lines, elides any line wider than the box (the elided string is cached too), centres the block vertically, and places each line centred or at the left edge.

That drops Qt::TextWordWrap from paintStatus. Status text now shows its explicit lines and is cut with an ellipsis rather than wrapped. This is the one place where output can differ, so I want to check that the status texts in use fit or carry their own line break.

For lines I use one-pixel fillRect calls instead of drawLine and drawRect, because fills are much cheaper than stroked lines. frameRect covers the bar frame, and the grid uses the same approach. The background fill now covers only the part of the clip outside the table, since every cell paints its own background.

paintBar gets fast paths. With nothing filled, it draws the label once in the row's colour. Otherwise it measures the cached label and checks where the fill boundary falls. If the label lies wholly on one side, it is drawn once, in the fill's contrast colour or the row's colour. Only a label that straddles the boundary gets two clipped draws. There I intersect with any existing clip instead of replacing it, which the old setClipRect did. Afterwards I restore the prior region, or switch clipping off if there was none, instead of paying for a full save/restore.

Separately, the header's inline statusDialog and partNumberDialog accessors become out-of-line definitions in this source file. The header changes to match, and callers stay the same.

A test should render the table to an image and pin down several things: text wider than its cell ends in an ellipsis; two-line status text is centred as a block; a bar label straddling the fill shows both colours; a label wholly inside or outside the fill shows one colour; an outer clip set before paintBar is still in force afterwards; and the area beside the table gets the background colour. A test for the cache could check that repeated paints give identical output after the limit clears a font's table.